Several lines in the model info source file run past the project's column limit, notably the long string concatenation in debugDescription and the findBaseFolder signature. Reformat them to fit the limit, as the rest of the codebase is being rewrapped, so the style checker passes and the code stays easy to read. Behaviour must not change.

The code already behaves as intended. The only problem is line length. In debugDescription, one physical line joins the variant text, the computeUnit label and the vortil::description(computeUnits) call, and it overflows the limit. The findBaseFolder declaration, with its std::optional<std::filesystem::path> return type and its path parameter, also sits on one line that is too wide. I will break the concatenation after the variant segment and move the parameter of findBaseFolder onto a continuation line with a four-space indent. Every token and the order of the concatenation stay the same, so the output string is byte-for-byte identical.

The same rewrap is happening in the tests and in the transcription source, so I am following the layout the formatter produces rather than inventing my own. No test needs to change its meaning. The existing expectation of "ModelInfo(name: n, version: nil, variant: q, computeUnit: unknown)" and the findBaseFolder table should keep passing untouched, and that confirms nothing shifted.